Scripts can't react to a text field's input events. The GUI reader now builds text fields from studio layouts, but the script bindings expose no names for what a field reports: attaching to or detaching from the IME, inserting text, or deleting backward. Scripts should be able to tell these four events apart by name, the way they already can for checkboxes and loading bars.

The binding file already exposes widget enums to scripts through the kWidgetConstants table. That table has relative-layout locations, loading-bar directions and checkbox state events, but nothing for text fields. Now that the listener bridge is getting an onTextField callback that forwards the TextFiledEventType value to the script handler, a script receiving that number has no named values to compare it against. I'll include UITextField.h here and add the four TEXTFIELD_EVENT_* values under their own names. Keeping the engine's names means scripts read the same as C++ and match the existing entries, so I'm not inventing a script-side enum or passing strings. The engine type's spelling "TextFiled" is odd, but only the constant names are exposed, so scripts never see it.

The entries go into the existing table next to the other event constants, so they probably get registered the same way without extra code. A test should check that each of the four names is visible from script with the engine's value. Ideally it also checks that a text-field event reaching a registered handler carries the matching constant.